When a server answers a ranged request with fewer bytes than were asked for, which HTTP allows, each following piece of the record begins somewhere other than where it was predicted. The crawler still predicts those pieces ahead, and every one of them misses and is fetched again. Once a server shows that it shortens ranges, the record's later pieces should not be predicted over and over.

Each time the ranged fetch of a record asks for a piece, it computes `end` as the smaller of `RangeStart + BufferSize` and the length. It then calls `PredictRangedPieces` starting at `end + 1` and sends the range request. Those predictions assume the server returns exactly up to `end`. A server that sends a shorter 206 leaves `BytesReceived` below `end + 1`, so the next range starts earlier than foreseen. No predicted piece matches, and the whole set is predicted again on every round. I plan to keep a per-record flag, `piecesForeseeable`, which starts true. After a successful request, if `BytesReceived` is neither `end + 1` nor the full length, I clear the flag and call `c.transfer.dropPredictions(c.recordTag)` to cancel the stale predictions. From then on the fetch only skips predicting. The plain ranged loop continues as before.

Comparing against the length matters because the final piece legitimately reaches `length` and must not turn prediction off. The check only runs after the outcome is `Done` and the transfer has not failed. That way an error is not mistaken for a short answer. The brace initializer in `fetchRecord` needs the extra `true`. A test should use a server that caps each ranged answer at a small piece size and check that the crawl output is unchanged, while the requests show no repeated missed predictions.